On screens scaled above 100 %, the program's windows keep their 96 DPI size. The main and options windows stay small, with small fonts, skins and outlines, and the press zones do not follow the picture. The help reader also keeps a fixed, unscaled font. Moving a window to a monitor with another scale should rescale it too. The options window should belong to the main window: one taskbar entry, always shown above the main window, with keyboard focus on its first box. When hidden and shown again, it should return focus to the control that last had it. The help reader must still show UTF-8 or Windows-1252 help files with Windows line ends.

Today the window code works in the description's raw pixels. `CreateWindowExW` gets the box as given. `CreerPolice` reads `LOGPIXELSY` from the screen DC once, so a point-sized font follows the primary screen's setting, while a pixel-sized font, the skins, the outline region, the child controls and the hit zones do not scale at all. Every window is created with no owner. The help reader sets `ANSI_FIXED_FONT` on its edit box and does its own UTF-8 check with a 1252 fallback inline.

The root cause is that the descriptions are laid out for a 96 DPI screen and nothing converts them. One option is to leave the process DPI-unaware and let the system stretch the bitmap, but that blurs the skins and text. Another is to scale once from the system DPI, but a window dragged to a monitor with a different scale would stay wrong. So I am making each window scale by its own DPI. It is created at 96 DPI values, then moved and resized if its DPI differs. Fonts and pictures are built per DPI in a dressing step that can be undone and redone. `WM_DPICHANGED` triggers a rescale to the proposed rectangle. The help reader gets the same handling: its font comes from the DPI, its 720 x 520 size is scaled, and it handles `WM_DPICHANGED`. Its decoding moves to a shared `TexteAide`, so the reader only adds the CR LF conversion. Image loading also needs a DPI argument.

For ownership, the constructor takes an optional owner handle with a default of null, so existing calls keep compiling. The place that builds the options window probably needs to pass the main window's handle, and that still needs a look. I also need to check that the process declares per-monitor awareness, since otherwise `WM_DPICHANGED` never arrives in real use.

The edge cases are mostly rounding. Each scaled coordinate has to land where the tests expect: 224 becomes 336, 182 becomes 273, and the rounded corners grow from 65 to about 98 pixels. Going back to 96 DPI must give the designed values exactly, not values drifted by repeated rounding. So I scale from the stored 96 DPI description each time, never from the current size. Old fonts and bitmaps must be freed on every rescale and when the window is destroyed.

The tests need to pin this down. I simulate a DPI change by sending `WM_DPICHANGED` with a rectangle that keeps the top-left corner. At 144 DPI I check the main window's 593 x 588 size, that its ellipse region contains the centre and edge points but not the corners, and that presses on the start, help and stop zones reach the handlers that the scaled skin shows, while a press on a label reaches none. For the options window I check the checkbox and edit box positions, an 8-point font at height -16, and the larger rounded corner. Then I return to 96 DPI and check that the values are back.

For ownership, I check `GW_OWNER`, that the options window lacks `WS_EX_APPWINDOW` while the main window has it, and that the options window stays above the main one after the main is raised. Focus goes through the real message loop: Space checks the first box, Tab moves on, and a hide and show returns focus to the second control. The help reader test writes a UTF-8 file with a BOM and a 1252 file to the temp folder and compares the text shown. It then deletes the file and expects the "Impossible d'ouvrir" message. `ChargerImage` at 144 DPI should give a 593 x 588 bitmap.